Three Win32 test programs each define their own pass/fail counters, `check` helper and closing summary. The copies have drifted: they disagree on whether a detail is printed for a passing check and on flushing. Tests should share one way to report checks, summarise and set the exit code.

In this reload test, `check` bumps `passed` or `failed`, prints PASS or FAIL with the name, and appends the detail whenever one is given, even on a pass. It flushes stdout every time. At the end, `wmain` prints "N passed, M failed", flushes, and returns 0 only when `failed` is zero. The two other test programs have near-copies. They print the detail only on failure, and neither of them flushes after its summary line. Keeping three hand-written copies is how this drift came about.

I'll move the counters and printing into a shared `Checks.h` with `checks::check` and `checks::summary`. Each program pulls `check` in through a `using` declaration, so none of the existing call sites change. The shared helper can only pick one rule for details on passing checks. That would change this file's output for passing checks that carry a detail, so the choice needs a look. It should flush after every line, and after the summary too, because these programs print before slow teardown. A test should confirm that the summary text and exit code stay the same: 0 only with no failures, 1 otherwise.